Tests reach straight into QuizRun's internals. They write to its mutable state() and model() and call steps such as StartReveal, Score, EndOfTest, LoadAndSize and the bar steps. Because of this, the engine's public surface cannot be narrowed to what the window and the players really use. We want every such reach-in to go through one clearly marked, test-only door, so the production API can shrink safely.

Today the effect-choice and reveal tests in this file set e.state().currentQuestion, order and order.orderOffset directly and call e.StartReveal(). Other test files do the same kind of thing. They write to e.model() fields such as Timer1.interval, Picture_T geometry and penaltySpots, and they call Score, EndOfTest, StripeStep, TimeBarStep and ClosingBarStep. All of this works only because QuizRun exposes mutable accessors and internal steps publicly. I want to hide those. The cleanest way is a small test-support probe, included from support/quiz_run_probe.h, that wraps a QuizRun, so that tests say Probe(e).state() or Probe(e).StartReveal().

I prefer this to friend declarations for each test, because one place names what tests may touch. Read-only checks such as EXPECT_EQ(e.state().revealEffect, ...) stay on the engine, which probably keeps a const accessor. The probe itself still needs its access arranged in QuizRun, probably as a friend there, and every test and demo that mutates internals has to switch over. The behaviour under test does not change. The existing expectations, such as revealEffect matching the chosen effect, are what confirm the rewiring.